PNG and TIFF saves go through their own temporary-file-and-rename code, separate from the one BMP saves use. The two can drift in the mode a saved file gets, in how failures are reported and in whether a failed save leaves a temporary file beside the target. I want one behaviour for every lossless save: a new file gets a normal file's mode, an existing file keeps its mode, and every failure is an Io error that leaves no stray files. Writing a BMP to an open descriptor such as standard output should give the same bytes as saving by name, and a failure there should be an Io error that names the destination the caller gave.

Today the pictures writer does the replacement step itself for PNG and TIFF. `temporary_beside` makes a name with `mkstemps` next to the target and closes the descriptor, libvips saves into that name, and `settle` works out a mode. The mode is the target's own if `stat` finds it, or else 0666 less the umask. `settle` then applies it with `fchmod`, calls `fsync` and renames the temporary over the target. BMP goes through bmp/, which has its own rename-over step. That is two versions of the same care. When `settle` fails it only returns false and does not remove the temporary, so whether a failed PNG or TIFF save leaves a `.tmp-` file behind depends on the caller.

The code already suggests the fix. bmp/ has a `bmp::Replacement` that `bmp::write` uses, so libvips can save into that replacement's temporary file, and the same rename-over step then serves all three formats. I prefer this to patching `settle` to clean up after itself, because that would keep two copies of the mode and fsync logic alive. The cost is in the errors. bmp/ throws `bmp::Error`, and callers of the pictures writer expect a `chromvale::Error` of kind Io. I'll wrap each bmp/ step in a small helper that turns a `bmp::Error` into `Error(ErrorKind::Io, e.message())`, which keeps bmp/'s own wording. libvips failures go through a `fail_save` built on the shared message table, with the text that `take_vips_errors` collects. This fits the wider move of `pictures::Error` to an alias of `chromvale::Error`.

For descriptor output I want `write(fd, name, rows)` to write the exact BMP bytes that a save by name produces. The label the caller passes, such as "standard output", has to appear in the error text, because a bare descriptor number means nothing to a user.

The edge cases are these. The umask decides a new file's mode, so the test must read the umask rather than assume one. It can do that by setting it with `umask(0)` and then restoring it straight away. An existing file chmodded to 0640 must still be 0640 after it is overwritten. One failure to cover is a target that is already a directory, which should fail no later than the rename, and the directory must still be there afterwards. The other is a target in a folder that does not exist, which fails before any temporary file can be made. Both must come out as ErrorKind::Io and not some other kind.

Besides the writer, the includes change: the POSIX headers and `cerrno`/`cstring` go, and `replacement.h`, `texts.h` and `vips_common.h` come in. The pictures header drops its own ErrorKind and Error in favour of the shared ones. The bmp tests move from `kind()` to `fault()`, and callers of `ErrorKind::kPalette` and similar names probably need a look.

The tests should check that a BMP written to a file opened with `open` and the same BMP saved by name have identical bytes. They should check that `write(-1, "standard output", rows)` throws Io with that label in `what()`. For both `new.png` and `new.tif`, a new file should get `0666 & ~mask`, a file chmodded to 0640 should stay 0640 when overwritten, and the pixels should read back the same. Finally, the two failing targets should each throw Io, and the folder listing afterwards should contain exactly `new.png`, `new.tif` and `taken.png`, which shows that no temporary file was left behind.